When a numeric field is a view into a longer line, the integer and real readers, and the line scanner, can take digits past the field's end. They should stop at the field's end and still clamp out-of-range integers, negative ones included, as formatted input does.

The readers take std::string_view fields. If a field is a slice of a line, its characters are followed by more of that line. They are not followed by a terminator. My guess is that leadingInt, leadingReal and LineScanner hand the view's data pointer to a conversion routine that scans until a non-digit. For "1234567890123" cut to two characters, that would read the whole run and clamp, not return 12. I want every parse bounded by the view's length. I could copy each field into a std::string before converting. That copies every field, so a conversion that takes an explicit end is the better choice. The overflow behaviour has to match what the existing cases expect: positive overflow gives INT_MAX, and long negative input gives INT_MIN.

The test should cover the following. A two-character slice gives 12. An eleven-character slice overflows to INT_MAX, which shows that clamping still works inside bounds. A three-character real slice gives 123.0. A scanner built on a four-character slice reads 1234 and then fails its second read. I also add "-21474836479" to the table, expecting INT_MIN.